The point inserter stops consulting its location index for good once a run of attempts mostly fails. On lattices and gridded input, the early sweeps often defeat the index. Later in the build it would help again, but by then it is gone, so the rest of the build walks without it. The index should be given another chance later in the build, and it should be dropped less eagerly.

Today `GiveWayWhenFailing` counts index attempts and how many placed the point. After 16,384 attempts it closes `index_` if fewer than half succeeded, then resets both counters either way. Nothing ever reopens the index, so one bad window decides the rest of the build. The failures come from points on edges, where the walk picks between two triangles by a path the index cannot foresee (on a lattice, along grid lines through the walk's anchor). That is often just a phase, such as a lattice's first sweeps.

I am changing three things. The counters will accumulate from when the index was laid and reset only on close. They are still checked every 16,384 attempts. The index closes only when fewer than a quarter succeeded. On closing, I record `retryAt_` as twice the current `sequence_`. At the top of `Locate`, once `sequence_` reaches that point, I clear `retryAt_` and lay the index again with `index_.Open(store_)`. That costs one pass over the triangles, and the doubling keeps repeated rebuilds to a geometric series. Doubling avoids a fixed retry interval that could thrash. `retryAt_` of zero means no retry is pending; closing can only happen after many insertions, so `sequence_` is nonzero then. Doubling a `uint32_t` could wrap on extreme builds, which probably needs a look.

A test should check three things. An index with a success rate between a quarter and a half stays open. A failing index closes at a 16,384 boundary. It reopens when insertions reach double the closing sequence.